On Windows, including under Wine, the program names files in its messages by their full native path, with a drive letter and backslashes. The test harness passes and compares POSIX-style paths such as "/work/x", so tests that check message text for a path fail there even though the program behaves correctly. Tests need a way to build the expected path the way the program prints it on each platform, so the same assertions pass on Linux and on Windows.

The harness helpers build paths by plain concatenation, such as BinDir() + "/kebzo" or TestModulePath(), and hand them to the program. On Linux the program echoes them back unchanged. On Windows it prints the resolved full path, so an expectation built from "/work/x" never matches "Z:\work\x". I add a helper, declared in the shared test header, that returns the path as-is on Linux. On Windows it calls GetFullPathNameW, which produces the same drive-and-backslash form the program reports. I choose that over hand-rewriting slashes or prefixing "Z:", because it resolves relative paths and follows whatever drive mapping Wine uses.

The input is widened byte by byte into a std::wstring and the result is narrowed back the same way. That only holds for ASCII paths, which the test directories probably are. I use a fixed 4096-wchar buffer. If the call returns 0 or a length of 4096 or more, I fall back to returning the original path rather than a truncated one. While in this file I also reflow the CreateFileW call for NUL in RunKebzo, with no change in behaviour. Next, the tests that assert on paths in output need to wrap their expected paths with this helper. A test should pin down that a message naming a file matches on both platforms.